Bandwidth calibration misbehaves on awkward input and gives no way to steer it. When all observations lie along a line, one coordinate extent is 0, so the automatic fixed-kernel limits collapse to 0 and the search is meaningless. When they all sit at one place, or the sampling percentage leaves no calibration cases, the run still goes ahead and evaluates the criterion over nothing. Users want to set the search limits themselves in a limits record, with bad limits rejected clearly. They also want a warning when the optimum sits at the edge of the searched range, because the true best value may lie outside it.

Today `searchlimits` always derives the range itself. For a fixed kernel it takes the x and y extents, scales them by the earth radius for spherical coordinates, and sets `hi` to the smaller of the two. It sets `lo` to a quarter of that for method 3 and to a twentieth otherwise. For the adaptive kernel `hi` is the number of observations. `calib` then counts the calibration sample with `selsmp`, prints the count and the limits, and `aicmin` runs `golden` between them. Nothing checks the result. Collinear points give `hi` = 0 because of the `min`, coincident points give 0 for both limits, and a sample of zero cases still runs every trial. A user with a better idea of the range has no way to give it.

I will honour user limits first. When `s.keys.limits` is set, `searchlimits` returns `limlo` and `limhi` as given, in the kernel's own units: sizes for the adaptive kernel, distances for the fixed ones, in kilometres for spherical data. I am not converting them because users think in those units already. For the automatic fixed case, when the smaller extent is 0 I fall back to the larger one, so a line of points is searched along its length. If both extents are 0 the limits stay 0 and are stopped later.

Validation goes in a separate `checklimits`, called straight after `searchlimits` and before the sample is counted, so bad limits are reported first. Adaptive user limits must satisfy 1 <= LO < HI <= n. Fixed user limits must satisfy 0 < LO < HI with HI finite. I write both tests as negated positive conditions so that a NaN also fails and halts with `stop`. Without user limits, only the fixed kernel with `hi` = 0 can still be degenerate, and that means every observation is at one place, so it halts with that message. After `selsmp`, a count of 0 halts as well and asks for a larger sampling percentage or all observations.

For the edge warning, `golden` never evaluates exactly at `lo` or `hi`, so "at the limit" has to mean the outermost trial actually evaluated. I give `golden` an optional pointer to a vector of (x, criterion) pairs. I also fold the repeated evaluate-and-count steps into one local lambda that also records each trial. The printing and call counting stay as they are. `aicmin` collects the trials and hands them with the chosen x to `wrlimit`. For the adaptive kernel, both x and the trials are first rounded to whole sizes, because the fit uses the rounded `nnear`. Trials that round to the same size then count as one. After sorting, `std::unique` on the first element keeps the lowest criterion for each size. With fewer than two distinct trials there is nothing to judge. The function warns when x is the lowest trial and scores better than the next one, and likewise at the top, pointing users to a limits record. The declaration of `golden` must change too, probably with a null default so that any other callers still compile unchanged.

The user-limits branch reads `s.keys.limits`, `limlo` and `limhi`, and `checklimits` reads `s.keys.limits`. Those fields and the parsing of the limits record need checking in the input code. The new functions also need declarations in the header.

Tests should pin down several cases. Points on a horizontal line must get `hi` equal to the nonzero extent. Identical points and a zero-case sample must each halt with their message. User limits must be used exactly as given. Limits breaking each inequality, including HI above n for the adaptive kernel and an infinite HI, must halt. The warning must appear only when the criterion keeps falling toward an end. For the adaptive kernel, trials that round to one size must not produce a false warning.